The long-send confirmation handshake in the MIDI render port has a race that no test can reliably exercise. A confirmation can match its awaited send just as that send times out and the next send begins. Nothing lets a test hold the delivery thread at that moment. We need a way to pin the race down deterministically and prove a late-matched confirmation never confirms the following send, with no effect on the running program.

Today Send takes mLongSendLock and assigns a new tag. Under mConfirmationLock it records mAwaitedTag and resets mIdleLight. After SendLong it waits on the light, and afterwards it clears mAwaitedTag and sets the light, again under mConfirmationLock. OnLongMessageSent, on the delivery thread, holds the same lock and sets the light only when the tag matches. The dangerous interleaving works like this: the delivery thread has matched the first tag but has not yet set the light; the sender has already timed out and wants to start the next send. The lock ought to serialise those two. Right now, though, there is no way to stop the delivery thread inside that window and watch what the sender does, so a regression would go unnoticed.

I'm adding an optional observer to the port, held in an atomic pointer that is null in the running program. It gets a call when a send begins awaiting a tag (light already reset, message not yet sent). It gets a call when a confirmation matches, before the light is set. It also gets a call when the sender finds mConfirmationLock busy. For that last hook, the sender's two acquisitions go through a helper that tries the lock first, reports contention, and then blocks. The probe can hold the delivery thread inside the match step, which already holds the lock. The sender's lock taking moves to a unique_lock, and everything else stays the same.

The test holds the first confirmation until either a new tag is being awaited or busy has been reported. It then checks several things: the probe matched, the hold was released by the sender and did not time out, both sends return E_FAIL, and the second send is never confirmed.